The relay poller converts host strings to UTF-8 by calling ToUtf8 directly. It does this when it logs why polling stopped and when it builds the JSON body that answers a relay payload. Other parts of the add-on now share one conversion path. The poller should use that same path, so its log text and request bodies are encoded the same way as everywhere else.

Today SimpleHttpPoller::PollLoop catches GS::Exception and prints error.GetMessage().ToUtf8() through DBPrintf. AnswerPayload serialises the response record with Velmar::Json::RecordToText(response, false) and passes .ToUtf8() of that as the body to Exchange. Around the add-on, the same conversions are moving to a shared helper, Velmar::Utf8Of from Utf8Text.hpp: the settings writer, the project settings save, the update service's guid logging and the host-boundary wrappers. Those host-boundary wrappers previously used ToCStr in their DBPrintf calls, and the one call feeding ACAPI_WriteReport still does. Leaving the poller on ToUtf8 would keep a second path whose behaviour could drift from the others. So I include Utf8Text.hpp and wrap both strings in Velmar::Utf8Of, keeping the std::string results and their .c_str() use as before.

The std::exception branch already passes what() straight through, so it stays as it is. The POST body must stay byte-identical for ordinary JSON. A test should check that an answered payload's body equals the UTF-8 of the record text, including non-ASCII values. It should also check that a GS::Exception message with non-ASCII text still reaches the log intact.